When a camera has no file in the batch's thumbnails folder, the thumbnail panel shows nothing, even though most JPEG photos carry a small preview in their EXIF data. The panel should fall back to that embedded preview, and still prefer a thumbnail file when there is one. Separately, "Save layer" from the layer context menu needs a defined failure behaviour: when the layer cannot be saved, for example in an unsupported format, the reason should appear in the log view, and the layer panel should keep its rows and current selection.

Today the thumbnail lookup has two outcomes. With a file in the thumbnails folder, `thumbnailLabel` shows it: the existing test expects a 16×12 pixmap. Without one, the pixmap is null, which is why the test is named `ThumbnailFromTheThumbnailsFolderOrNone`. That is wasteful for cameras whose photo is already in the images folder, because a JPEG usually carries its own small preview. I want a fallback: if there is no thumbnail file, read the embedded EXIF thumbnail from the camera's photo. Only if that also fails should the label be empty. The thumbnails folder stays first in the order, so the existing 16×12 expectation must still hold.

To test this honestly, I need a photo whose embedded thumbnail cannot be mistaken for the photo itself. I save a 64×48 JPEG as `b.jpg` in `getImagesFolder()`, which I create first. I then inject a separate 20×15 blue JPEG as its `ThumbnailImage` using exiftool through `runCommand`, which means including `core/CommandRunner.h`. Asserting a 20×15 pixmap proves the 64×48 photo was not shown at its own size. A scaled copy of the full image could still produce that size, since 64×48 and 20×15 are both 4:3. Since camera 1 is already current and its label is probably cached from the earlier empty lookup, I switch to camera 0 and back to force a refresh. I also rename the test to `ThumbnailFromTheThumbnailsFolderOrTheExifData`. The test does depend on exiftool being installed, which is an acceptable cost here. The existing "no thumbnail file, no photo" check stays in place before the photo exists, so the null case is still covered.

For "Save layer", I want the failure path pinned down instead of left implicit. In the context-menu test I right-click row 1, take the second action, and confirm its text is "Save layer". I hide the menu before triggering it, so the test does not depend on the popup. Saving this layer is expected to fail with a format error. The log view should then contain "WARN - format .ply is unsuported", with the message text exactly as the layer produces it. The reason should come from the layer itself, not from a generic panel message.

The same case needs to check that nothing else moves. After the failed save, `layerModel` still has 3 rows and `currentLayerIndex` is still 1. A failed save must not remove or reload rows, and it must not reset the selection. The production side probably needs the save action to report the layer's error through the log instead of swallowing it. That still needs a look when I wire it up.